The test-only helper that sets TZ for a single test exists as identical copies in the moon-phase tests and the iCalendar test header. The command-line test has its own weaker version that never calls tzset(). Tests needing a temporary time zone should share one helper that behaves the same everywhere.

In this file, ScopedTimeZone is a local class. It records whether TZ was set and what it held. It sets the new zone with qputenv, or qunsetenv when given null, and calls tzset(). On destruction it restores the old value the same way, and it is neither copyable nor movable. The iCalendar test header carries a verbatim copy. The command-line test instead has an ad hoc Zone struct that puts TZ without calling tzset(). I want a single shared header under tests/support, next to testsources.h, and each of the three places should include it.

The copies are identical, so in this file I drop the class and include the header, and the MeeusWorkedExamples and other callers stay as they are. I still need to check that nothing here relied on the removed class pulling in std::optional.

In the command-line test, several ScopedTimeZone objects are alive at the same time. That still restores correctly, because they are destroyed in reverse order and each one puts back the zone its predecessor set. The test then runs the moon-phase listing in UTC, New York and Berlin.